Disabling or enabling auto-deduction for a selection, and clearing the deductions of selected records, can stop halfway. When one batch fails, the rows already written stay changed and the rest do not, so the user sees a mixed result. Each of these actions should apply to every selected row or to none. When the final save of the work fails, the message should give the database's own reason instead of a general "stopped by errors". A failure that the SQL runner has already reported must still produce no second message.

In SetAutoDeductDisabled, the code walks the selected rows and builds a batch of statements, running it as it goes and once more at the end. Nothing groups those runs together, so when a later batch fails, the earlier ones are already stored. ClearDeductions works the same way over the selected DedIID values through clearBatch. Its batches carry their own transactions, and on failure it only runs rollbackOpenTransaction ("if @@trancount>0 rollback") so the connection is not left inside one. Batches that already committed stay committed. Both catch blocks then show StoppedByErrors unless FailureShown says the runner has reported the error.

I'll open a kvado::ScopedTransaction on GlobalADOConnection at the top of each try block and call Commit after the last batch. The main frame's AdjustDueDates already uses this type. Because the transaction is scoped to the try block, any exception ends its lifetime before the catch runs. The rollback therefore happens before the wait cursor is released and before any box appears, and the hand-written rollbackOpenTransaction in this file is no longer needed. In ClearDeductions, clearBatch's own begin/commit pairs now nest inside the outer transaction, so their commits only count down. I still need to check that ScopedTransaction's rollback copes when an inner batch has rolled back itself and the transaction count is already zero.

Commit can fail now too, and that failure does not pass through the SQL runner, so nothing has reported it yet. I'll add a small showStopped helper to keep the two catch blocks identical. It does nothing when FailureShown is true. When the exception is an ADO Exception, it calls ShowADOError with GlobalADOQuery so the database's reason is shown. Anything else gets the general StoppedByErrors text. The save frame's SaveData moves to the same pattern, with its own Exception catch.

A test should check three things. First, when the second of two batches fails, the rows from the first batch are unchanged afterwards. Second, a failure at commit shows exactly one box, and it carries the database text. Third, a batch failure the runner has already reported adds no second box. Both functions should still set ARefresh after a failure.